The test helper that runs quarn as a child process can only run it as the test's own user. When the tests run as root, there is no way to check how quarn behaves for an ordinary user, for example when a folder or file cannot be read or written. A root test process should be able to run quarn as another user, given as a uid and gid. A failed switch to that user should show up as its own distinct exit status rather than pass unnoticed. The output and error capture must keep working as it does now.

Today exec_quarn, in the forked child, opens the capture file for standard output and /dev/null, then changes into cwd. Only after dup2-ing those onto standard input and output does it open the standard error file, and only when err_path is given. Every step runs with the test's own credentials. The run helper forks and calls exec_quarn, and run_quarn passes ErrSink::File with no way to name another user. The header gains a RunAs struct with uid and gid and a constant kCouldNotSwitchUser (252). So I need to thread an optional RunAs pointer through run_quarn and run into exec_quarn, with nullptr as the default so existing callers are unchanged.

Ordering is the real issue. The capture files live in a TempDir the test's user created, and probably only that user can enter it. If I drop privileges first, the other user cannot open out_path or err_path. So all capture descriptors have to be opened before the switch: out, /dev/null, and the err file when err_path is non-null. Otherwise err falls back to STDERR_FILENO. The chdir, however, has to happen after the switch. The folder quarn runs from is part of what is being tested, and entering it should be checked as the target user.

The switch itself goes in the usual order. setgroups(0, nullptr) clears the root's supplementary groups. Then setgid, while the process still has the privilege. setuid comes last, because once the uid is dropped the gid can no longer be changed. If any of these fails, the child exits with kCouldNotSwitchUser, so a test can tell "could not become that user" apart from the 250 of an open or chdir failure and the 251 of a failed execv. This needs grp.h for setgroups. Without root, setgroups fails, so a non-root caller passing `as` gets 252 instead of a silently unswitched run. That is the behaviour the header documents.

Only the plain fork path in run gets `as`. The pty path and run_quarn_stderr_to_pipe stay as they are. The final dup2 of err onto standard error is skipped when err is already STDERR_FILENO. I leave the descriptors that are opened early alone after duplication, as the code does now.

A test should run quarn as root with a RunAs for some unprivileged uid and gid. It should check that output is still captured, and that quarn is refused a folder that only root may enter. A second check, run without root, should see the status come back as kCouldNotSwitchUser. Tests that need root should probably skip themselves when geteuid() is not zero.